When a command inside a batch finishes, the batch's report path can hang. It takes the run's lock and then reaches the common "finished" reporting, which takes the same lock again. It also emits the progress signal while still holding that lock. Batch command completions should write their READY line and advance the progress ratio exactly like top-level commands do, without ever stalling the run.

Today `onInnerFinished` locks `m_run.lock()`, checks `counts(events)`, and then calls `writeFinished`. `writeFinished` logs "Finish", filters out null commands and `CommandWords::writesNoLines`, and opens its own `QMutexLocker` on the same lock before asking `m_batchReady.finished`. Unless that mutex is recursive, which I still need to check, the second lock deadlocks. Even if it is recursive, `increaseRatioProgress` is emitted with the lock held, so a directly connected slot that touches the run probably blocks or re-enters. Dropping the outer lock isn't enough, because `counts` needs the lock held so the batch can't be released in the meantime.

So I want one helper that takes the lock once and, under it, applies the `counts` check (only for batch reports), the null check, the no-lines check and `m_batchReady.finished`. It returns whether a line was written. Both callers log and emit outside the lock. One side effect: the inner path now logs "Finish" even when the batch has already ended, whereas before it did not. I also need to declare the helper in the header. A test should finish inner commands of a live batch and of an ended batch and check two things: it must not hang, and progress must advance only for the live one.